The notation document test that checks examples against every statement form picks the matching table from the stored entry's form. Selection statements now exist, and they work differently on the classic and enhanced cores, so that guess is probably unreliable for them. Examples should be checked against the table that actually produced their stored entry, so each form is really exercised.

Right now the loop in ExamplesUseEveryStatementForm re-matches each stored example with match_statement. It picks CoreFamily::enhanced when is_enhanced_form says the stored pattern is enhanced, and classic otherwise. Selections are a new pattern type, and operation_name now handles them before it ever calls is_enhanced_form, which hints that the enhanced-form test is not what tells them apart. A BANK written for the enhanced core may well read as not enhanced, get matched against the classic table, come back with a different entry (BCF/BSF pairs instead of MOVLB), and be skipped silently.

I won't teach is_enhanced_form about selections. I'll let the example's own result decide: match against classic first, and if pattern_of(matched) is not the very entry that was stored, match again against enhanced. The pointer comparison is deliberate, since the same key can sit in both tables. If neither table gives an entry with the stored key, the existing key check still skips the line, as before. The test should end up counting selection examples written for either core.